The asset reader outputs report failures in two competing ways: an optional error as a return value, and an optional error passed in by reference next to a null sample. It is easy to return null while forgetting to fill the error, or the reverse. End of stream and failure also look alike at the call site. Each output's start and produce should return one value that is either the outcome or the error, matching the decoder and export code. Behaviour must not change: the same errors reach the reader and the same samples come out.

Right now every output overrides `start`, which returns `std::optional<ns::Error>`, and `produce`, which takes an out-parameter error and returns a `SampleBufferRef`. A null sample means either the end or a failure, and the only way to tell them apart is to check the out-parameter. The inner steps follow the same pattern. `Source::nextSound` takes the error by reference. The composition output's `draw`, `handle` and `package` each take an error reference, and the video paths build a local `ns::Error convertError` and copy it out when `convert` returns null. Every one of these is a small hand-written protocol that can drift.

I'll move each of these to `ns::Result`. `start` and `startSound` return `ns::Result<void>`, and `produce` and `nextSound` return `ns::Result<SampleBufferRef>`. A successful result holding a null `SampleBufferRef` stays the end marker, and the header comment says "nullptr at the end". Keeping null as the end marker means `copyNextSampleBuffer` keeps its shape. It checks the result first and calls `outputFailed` with its error. Only after that does it unwrap and treat null as `outputEnded`. `draw` becomes `ns::Result<std::optional<Drawn>>`, where an empty optional is the end. `handle` and `package` return plain results because they have no end case. The frame converter's `convert` is used through `OMVI_TRY_ASSIGN` here, so it has to return a result as well. That signature needs checking where it is defined, along with every other caller. `StreamDecoder::open` and the audio piece helpers are being converted the same way.

I could push results all the way through the pipeline stages, but the `Handoff` queues and `runStage` still carry an `std::optional<ns::Error>` failure beside an optional value. I'll leave them alone and adapt at the edges instead. The draw thread splits its result into `drawn` and `failure` before it pushes. The handle-and-package lambda sets `failure` from whichever step failed. `produce` pops with a local error and returns it as the result's error. Changing the queue type would be a larger change for no gain in this task.

There are a few edge cases to preserve. The lambda used to return nullopt with no failure when `package` gave a null sample, so I keep that branch. When a conversion fails inside `draw`, the old code left `s.converted` null, because the failed `convert` assignment wrote null into it. A failed `OMVI_TRY_ASSIGN` returns early and may leave the previous value in place. So I reset `s.converted` first, so that a failure never leaves a stale frame behind. `convertedFrom` is still updated only on success, as before. In `AssetReaderTrackOutput::produce`, exhausted frames return the frames object's error if it has one, and otherwise the end marker. That is the same split the old assignment of a possibly-empty error made. `AssetReaderAudioMixOutput::produce` with no source still returns the end marker.

`startReading` has to unwrap too. It tests `!started` and stores `started.error()` into `error_` under the lock, with status `Failed` as before. The error messages stay exactly as they are: "No video composition", "The video composition made no frame" and "Cannot convert the frame". The export code probably also reads `reader->error()` when the status is `Failed`. That path needs checking so it still gets a real error, since its own function now returns a result and can no longer pass an empty optional through.

Tests should pin down four things. First, a source that fails to decode ends `copyNextSampleBuffer` with null, puts the reader in `Failed`, and exposes the decoder's error. Second, a clean read ends with null and the reader does not fail. Third, a composition handler that sets an error, or produces no result, surfaces that error or the "made no frame" message. Fourth, a missing composition makes `startReading` return false with "No video composition".